The stress worker drives the calendar through its own write paths. It covers single events, alarms, categories and users, but it never touches repeating events. Series and their links are written by their own code, and answering "this one, this and following, all" for an occurrence is exactly where concurrent clients could corrupt data. No random workload exercises any of it today. The worker should also create series and change or delete them under each of the three scopes. Every write should still be logged before and after it is made, so the checker can verify what survived.

Today the worker's logging assumes one write is in flight at a time. `open_` is a single sequence number. Logging the 'B' phase sets it to `++seq_`, and the next phase reuses it and then resets it to -1. That works because every command tells one write and waits for its outcome before telling the next. A series command does not work that way. It touches the series dataset, its links and the entries of occurrences as one batch, and the batch tells all its writes before any of them is made. With a single slot, every outcome after the first would be logged under -1 or under the wrong sequence number, and the checker could not pair them.

So `open_` becomes a list of pending writes, each with its sequence number, dataset, kind and key. An outcome takes the first open entry whose dataset and kind match and whose key matches or is still empty. An empty key stands for an insert that has no key yet. Since a batch reports its outcomes in the order it told its writes, first-match is enough, and I avoid adding an explicit write id to the writer's callback. If a batch throws and its writer gets over the throw, none of it was made. `closeOpen` then logs every still-open write as failed, so none is left dangling.

The new entry points are `newSeries` and `changeSeries`. `changeSeries` dispatches to overloads that take a `TSeriesWriter`, a `SeriesLinkRecord` and a `Scope`, plus a delete path. `randomRule` builds a rule near a date. `randomTemplate` fills the template, with the description cut to its field. `seriesDone` logs the trail line and the occurrences skipped because they were open elsewhere. The header needs `TSeriesWriter.h`. The dataset mapping in `attach` has to learn 'S' and 'L', and the pick weights in `run` make room for the new commands. The checker must parse the new trail, held and victim lines.

A test should pin down three things. Interleaved outcomes of a batch land on the right sequence numbers. An insert with an empty key matches its outcome. A thrown batch leaves every open write logged 'F'.